Messages from reading a case folder do not say where the trouble is. They should start with the page and line, like "ORVEL actors.htm, line 12: ", so a user can find it. The tests that check message text must still pass and must also check that every message names a place.

The reading tests compare messages as whole strings. Some go through Messages.Warnings(). Others filter Messages.Messages by a leading "warning: " or "error: ". Once each message starts with its page and line, those exact comparisons break. I could write the place into every expected string, but line numbers shift whenever the written pages change layout, so those tests would break for reasons that have nothing to do with the check. Instead, the shared test header gets one small helper that checks each message, then strips the place before the comparison.

The pattern allows an optional "warning: " or "error: " prefix and keeps it through a capture group. This means filtered messages still read the same after stripping. It then requires "ORVEL ", a page name ending in ".htm", and ", line " followed by a number that cannot be zero or start with zero. Each message gets its own EXPECT_TRUE, so a message with no place fails the test and prints that message. The position-reading tests then wrap their expected-message comparisons with the helper.